Several headers publish internal tuning constants and helper functions that only one source file uses, such as the overview excerpt length and a FAQ note entries helper that nothing calls. The wanted outcome is to keep each file's private details inside that file and drop dead helpers. A smaller public surface is easier to change safely.

In this report source file, `faq_note_entries` loops over `StatusNote`s, keeps those of kind "faq", reads each file and builds `FaqEntry` values with `faq_answer(body_of(...))`. Nothing needs it now, because callers can use `faq_note_answer` on a note's text. I remove the function and its declaration. The header comment on `faq_note_answer` refers to `faq_note_entries`, so it has to be rewritten to say what the function does: `faq_answer` of the body, with front matter left out. I should grep the project for any remaining callers before I delete it.

`kOverviewExcerptChars` (2400) sits in the header as `inline constexpr` but is only used here. I move it into this file's anonymous namespace as a plain `constexpr`, keeping the value. The other modules get the same cleanup. A test should confirm the excerpt still stops at 2400 characters and that FAQ answers are unchanged.